On X11 servers where RandR names no primary output, such as Xvfb and many single-monitor set-ups, the displays listed from RandR monitors or CRTCs all report primary as false. Only the root-window fallback marks itself primary. Callers that look for the primary display find none. When no output is marked primary, the sole display, or else the one at the root window's origin, should count as primary, as desktop toolkits treat it.

Right now the display listing tries RandR monitors when the minor version is at least 5, then CRTCs when it is at least 2, then falls back to the root window. Only that root path is ever primary without RandR's help. So the existing fallback test checks only that `d.primary.ok()` for minors 4 and 0, and asserts true only for 0. I want one rule applied after both RandR paths: if any display already says primary, leave them alone. Otherwise pick the only display, or the first one at x 0 and y 0, and mark it primary. Doing this per path, before the emptiness check, keeps the fallback order intact. It also leaves an explicitly named primary untouched. If nothing sits at the origin and there are several displays, none is chosen, which is honest.

In the Xvfb fallback test I now cover minor 5 as well as 4 and 0. I assert that primary is readable and true for every minor, with the minor in the message. The root-only checks for handle and name stay under minor 0. In the multi-monitor test I clear the primary with `--noprimary` and check, for minors 5 and 4, that DUMMY0 at the origin is primary and DUMMY1 is not. Then I restore DUMMY1 as primary.